The simulated Windows runtime used in tests records device calls but not the time limits and pauses the helper asks for. Those limits can change without any test noticing. Each requested wait, with its kind and length in seconds, should be visible to tests so each can be pinned.

Today SimulatedWindowsRuntime's constructor stores the windows object and the link, and its destructor stops the runtime thread. Nothing records the waits the helper makes. The event-wait helper is gaining a process-wide observer hook. It is told about every pause, operation time limit, event wait and quiet time before the wait begins. The simulated runtime is the natural place to set that observer. It already owns a call log that tests read, so I route each wait into log_call as a "wait" entry holding the kind under "for" and the length under "seconds". Measuring gaps from outside instead would shrink and stretch with the machine's load.

The observer is a single global, so it must be cleared in the destructor before the thread stops. Otherwise a later test could call into a dead runtime. I capture the raw runtime pointer because the lambda cannot outlive the object once it is cleared. Existing tests that read every call need to skip the wait entries unless they ask for them. A new test should check the distinct waits for each kind of run.